When the launcher cannot open a link, the player gets the operating system's raw error text. On a computer with no program for steam:// links, pressing the setup screen's gold button to open the Steam store page for the game shows something like "Operation not supported". That is in the desktop's language, not the player's, and it does not say what to do. The notice should instead say, in the player's chosen language, that nothing on this computer opens Steam links and that Steam should be installed first. Other failed links, such as the "Install Steam" web link, should say in general words that the link could not be opened. The desktop's own text should stay reachable behind "Details". The notice has to fit inside a 900×600 window.

When open_url fails, the home screen's setup card passes the host's error string straight into the error toast. The player then reads whatever the desktop said, in whatever language the desktop uses. For a steam:// link the likely cause is almost always the same: Steam is not installed, so no handler is registered. That deserves its own sentence that tells the player the next step.

I will not try to recognise particular OS messages, because their wording varies by platform and locale. I will sort the failure by what we asked to open: a URL starting with steam:// gets the "no program opens Steam links, install Steam first" sentence, and any other URL gets "the link could not be opened." Both sentences come from the language tables, so ru and de need real translations, like every other language the page supports. The raw error is not thrown away. It goes into the toast's hidden details part, the .toast-more element, which the toast's Details control (#openDetails) reveals, with a close button as the last item in .toast-acts. The toast's first text node carries the sentence, so the main line and the details stay separate.

There are a few edge cases. The toast must stay inside the viewport even with the longer Russian sentence at 900×600. Details must start collapsed every time. A second failure in the same session has to replace the sentence, and still carry the raw error, rather than stacking onto the first. The test repeats per language after a fresh boot, which also checks that nothing leaks from one run to the next.

The test should boot a record with game_found and steam_found false and installed_version empty, and make open_url fail with "Operation not supported". For ru and de it clicks the gold button and checks these things:
- open_url got exactly steam://store/56400.
- The sentence matches the translated no-Steam text.
- Details are hidden, and the toast fits the window.
- After Details is opened, it shows the raw error.
- Closing the toast hides it.

Then it clicks the red "Install Steam" button and expects the general sentence with the same raw error in the details. A screenshot per language lets someone check the layout by eye.